The test fixture that prepends an ID3v2.2 tag to an audio file opens, reads and closes the file by hand, even though the shared fixture helpers already read and write whole files. Other tests are dropping the same kind of copy. This fixture should use the shared helpers too, and its tag table should stay short and readable.

Right now writeId3v22 opens the file with its own QFile and returns false if the open fails. It keeps the whole content as audio, builds the TT2/TP1/TAL/TCO/TYE text frames and a syncsafe header, and then writes header, frames and audio back with writeBytes. The read step is only a hand copy of what readBytes does. Since writeBytes already lives in the shared fixtures, the matching read should come from there as well. I will call readBytes(path) inline in the final write. Because the read then happens after the frames are built, I no longer need a local audio variable. I will also compute the year string once, before the table, so the table fits on one line. The frames stay the same: empty fields are still skipped, and a zero year still gives no TYE frame.

One behaviour changes. The early false return on an unreadable file goes away. I need to check what readBytes returns on failure, because whatever it returns ends up after the tag. A test should pin this down: tags written this way must still read back with the expected fields and audio.